The main form code repeats itself in two places. Applying the chosen font size to an editor is written out once when a new MDI child editor is created and again in the font-size menu handler for every open editor. The four click handlers for the paired options (upper-only/lower-only, append LF/append CR) each copy the same "if both are ticked, untick the other" check. I want this tidied so each behaviour lives in one place and a future fix can't be made in one copy and missed in another. What the user sees should not change.

Right now CreateMDIChild reads the editor's font, sets its point size to FFontSize and writes it back. FontSize1Click does the same three steps in a loop over Editors() after updating FFontSize and the checked state of FSizeItems. Separately, UpperOnlyClick, LowerOnlyClick, AppendLFClick and AppendCRClick each test whether both boxes of their pair are checked and, if so, uncheck one. Which box gets cleared is implied by which handler it is: the box that was not just clicked. Each pair's condition is symmetric, so the whole thing is written twice per pair with only the target swapped.

I'll add two small free helpers near the other file-local helpers such as PanelLabel. One sets an editor's point size. The other takes the clicked box and the other box and clears the other one when both are checked. Each handler then becomes a one-line call. Argument order carries the meaning: UpperOnlyClick passes (FUpperOnly, FLowerOnly), so FLowerOnly is cleared, matching today. LowerOnlyClick passes (FLowerOnly, FUpperOnly), so FUpperOnly is cleared, also matching. The LF/CR pair works the same way. I considered a single handler that works out the sender, or merging the pairs into a QButtonGroup. But exclusive button groups don't allow both boxes to be unchecked, and here both unchecked is a valid state. Keeping the existing handlers and sharing only the body is the least intrusive option.

The font helper keeps the same read-modify-write, so every other font attribute is kept and only the point size changes. The new-editor path and the resize path now can't drift apart. I won't change how FFontSize is chosen or how the menu items are checked.

For tests: ticking one box of a pair while the other is ticked leaves only the clicked one ticked. Ticking when the other is clear changes nothing. Unticking never touches the partner. After a font-size change, both existing and newly opened editors report the chosen point size while keeping their family.